Engine errors today carry a message, a file and a position, but nothing a caller can act on. A front end cannot tell a user's cancel from a real failure, or a busy engine that could be asked again later from a missing file, except by matching message text. Every error should state what kind of failure it is, with a short readable name for messages and JSON. Existing messages and positions should stay as they are.

Right now Diagnostic holds message, file, line and offset, and most failures go through fail(message, file, line, offset), which throws LoadError. Callers only get the message string. Code that wants to treat "Load cancelled" quietly, or retry after a busy error, would have to compare strings, and those strings are meant for people. I want to add a closed set of kinds, an enum with None, NotFound, Syntax, Changed, Cancelled, Busy, InputOutput and Invalid. I also want errorKindName so JSON output and messages get stable words like "not found" or "bad syntax".

I put the kind as the first required parameter of fail, not a defaulted last one. Every throw site then has to choose a kind, and the compiler lists the ones I miss. In the file source, ENOENT, ENOTDIR or an empty path map to NotFound. Other open errors, read errors and a folder given as a file map to InputOutput. The progress-callback stop maps to Cancelled. In the binary reader, reading past the end is Syntax, a header whose record length differs from the expected one is Changed, and the too-many-samples limit is Invalid, as is readAll's size cap in the file source. The kind goes last in Diagnostic and defaults to None, so aggregate initialisers that leave it out still compile. The fail body must pass it in that position. The busy message in the session probably needs to carry Busy as well, and I still have to check that site.

Tests should check that a missing path gives NotFound and a cancel gives Cancelled. They should check that a truncated binary log gives Syntax with its offset unchanged. They should also check that errorKindName returns the expected text for each value.